Bringing up a panel PC today means starting the full panel with a display just to find out whether the link works. We want a command-line option, `--check-link`, that checks the link (port, control surface, Main Units, timing), prints a report on the terminal and exits. It should need no display, so a technician can diagnose a new installation from a shell.

The parser sorts each option into one of two groups: those that take a value (such as `--select-unit`, `--remote`, `--remote-token`) and plain flags (`--help`, `-h`, `--version`, `--simulate`, `--kiosk`). Anything that is in neither group is rejected with "unknown option … (see --help)". So the new option has to join the flag group, or the parser refuses it. After that, the if/else chain that fills in `CommandLine` gets a branch that sets `checkLink`. That means `CommandLine` needs a bool field for it. `main` will branch on that field right after the `--version` handling and run the check instead of the panel.

`UsageText` must describe the option next to `--kiosk`, in the same two-column layout: what it checks, and that no display is needed. A test should pin down three things. `--check-link` parses to `checkLink == true` with no error. It still combines with `--simulate` and a port option. The usage text lists it. It should also confirm that a misspelled variant is still rejected as an unknown option.